The FakeMesh test fixture does not match the style the rest of the test code is moving to. Its access specifier is indented inside the class, and some of its members, the scratch directory and the listening station, use trailing-underscore names. Other fixtures are getting the same treatment, so this one would otherwise stand out. I want the fixture brought into line: access specifier flush with the class, and those members renamed to the leading-underscore form. Every test in the file should behave exactly as before.

Right now FakeMeshTest declares its members under a "protected:" label indented two spaces. It holds a per-test temporary directory, dir_, and a std::unique_ptr<FakeMesh> listener_ that start_listening creates, wires to heard_.sink() and starts. SetUp builds dir_ from the pid and the current test name, and TearDown resets listener_ before removing dir_. Nothing is broken. The fixture just follows a different convention from the one the other fixtures, such as SimWindowTest, FileSink and RealTime, and the PrivatePulse helper class are switching to.

This is a pure rename plus reindent, so I keep the order in TearDown as it is: the listener is reset before the directory is removed. The members are protected, and TEST_F bodies reach them as members of subclasses of the fixture. So every test that touches the directory has to change too, for example SendToAnUnwritablePlaceThrows, which builds a path inside it. Other tests and helpers in the file, such as the child-process sender, probably use dir_ or listener_ as well and need a look. Doing it by hand per fixture, not with one global search-and-replace, lets me scope the rename to the names I intend. bus_ and heard_ keep their current names for now, as the other fixtures also leave names like window_ and pulse_ untouched.

I expect no change in behaviour, so no new test is needed. The check is that the file compiles with no leftover dir_ or listener_ references, and that every FakeMesh test still passes as before.